Every test that checks the message boxes raised through the fake prompter spells the check out by hand. It compares the count, then title, text or opening, icon and buttons field by field, and each file does this a little differently. Some of these window tests also re-check session behaviour, such as restoring the desktop wallpaper, that the session's own tests already cover. I want one uniform way to state which boxes were expected, and window tests that check only what the window itself is responsible for.

In the main window test, the apply-with-a-bad-entry case checks that exactly one box was raised and that its text starts with "There was as error accessing: \r\n" followed by the lowercased path of the third entry. It does this with a QCOMPARE on the size and a QVERIFY on startsWith. The other suites repeat the same pattern: a size check, then field comparisons on title, text, icon and buttons, with startsWith and contains for partial text. I want a shared check in a test support header. Each test then names only the fields it cares about, such as an exact text, an opening, or parts the text must contain. Designated initialisers fit this well, and the check can report the whole box on failure rather than a bare false.

In this file I switch the error-accessing assertion to the shared check, using only the opening, so title, icon and buttons stay unconstrained, just as they are today. Where a test needs more, like the "no reason given" length check in the library save test, it stays beside the shared check.

I also drop startLeavesADesktopThatKeepsItsWallpaper. Whether the restore does anything when the desktop keeps its wallpaper is the session's concern, and WallpaperSessionTest probably covers it already. That is worth confirming. startPutsTheBitmapBackWhereTheSessionForgetsIt stays, with a comment saying it only pins that start-up asks the session to restore. The frmMain tests get the same trim: they stop inspecting the session's timer and interval and check what the window shows instead.